When I open a connection to a port whose phone is not plugged in yet, the app fails at once. I want it to wait for that port instead, trying every second and logging the wait with the time, as it already does for a lost connection, until the phone appears or I close the connection.

Today CReconnector only knows one case. Start takes the port and the system's reason, zeroes the attempts, logs that the connection was lost and starts the timer. OnTimer stops the timer once m_fnTryOpen succeeds and logs "is open again". The app side can route a not-found port into these same one-second attempts, but the reconnector's messages would then be wrong, because the port was never open. I want a second entry point, WaitForDevice, that shares the timer and the attempt counter. It needs its own message saying the port does not exist yet. A member m_bNeverOpen records which case is under way, so the success line reads "is there; the connection is open" rather than "open again". Start must clear the flag, or a later real loss would inherit it.

A separate class would duplicate the timer logic for no gain. The header also needs IsWaitingForDevice, which is true only while the timer runs and the flag is set, so the app can title the window differently. Tests should pin down three things: each path logs its own opening and closing line, a Start after a WaitForDevice no longer reports waiting, and IsWaitingForDevice turns false once the attempts stop.